The data-driven tests for comparing two settings files and deciding whether a value can be copied carry rows that add little: trivially identical inputs, a type-only difference, a queued key read as missing, identical duplicate keys, and a key on the no-copy list. They make the suite longer and more tied to incidental details. The suite should be trimmed so that it keeps the rows for the distinctive pairing and copy rules and drops these.

The comparison test builds each case through a local `row` lambda that takes this file's XML, the other file's XML, a queue string and the expected difference lines. Several rows only confirm easy outcomes. The "identical" and "twins identical" rows expect no differences. "type only" expects one line for an integer against an unsigned value of 5. "queued here counts as missing" reuses the same `tool` fragment on both sides with `Tool` queued. In the copy test, "no-copy list" expects `LastVersion` not to be copyable. The rows that remain cover harder ground: case sensitivity, interleaved ordering with the other file's extras at the end, duplicates pairing by rank, and the compressed value on the other side.

I am dropping those five rows. The `tool` constant is used only by the "identical" and "queued here counts as missing" rows, so it goes with them. The `twins` constant and the comment above it stay, because the rows that follow probably still use them. The comment on ordering must still sit directly above the row it describes. This fits the wider cleanup in the suite, where some size-text checks, the screenshots slot and the save-review assertions are also being cut back.

Before I drop "type only", "queued here counts as missing" and "no-copy list", I need to check whether those rules are pinned anywhere else. Each one states a real decision: that a type change alone is a difference, that a queued key counts as missing on this side, and that some keys are never copied. The remaining rows must still compile and pass without changes, and the `copyable` test that follows needs no edits.